The operator console keeps its working state in program-wide globals: the port number and speed, the communications dialog, the first-activation flag, and the helpers that show progress text or switch the cursor by reaching for the global main window. So the dialogs' lifetime is not tied to the window, teardown order is unclear, and every test leans on leftovers from earlier tests. I want that state to belong to the main window, created and destroyed with it, with the dialogs going before the window. The menu, status bar, progress text and busy-action behaviour must not change.

Today the helpers in the console's shared code are free functions. ShowProgressText, ClearProgressText, SetBusyCursor, SetArrowCursor and ClearForBox each check whether the global GlowneOkno exists before doing anything. ReopenPort opens the link with the global ComPortNumber and ComBaudRate, and CheckConnectedDevice reads the global Komunikacja dialog's controls into those globals before it identifies the device. ActionScope's default constructor decides whether it is the outermost action from forms::Busy(), and its destructor restores the cursor and progress text through GlowneOkno. All of this state outlives any one window, and nothing ties the dialogs' lifetime to the window's.

The plan is for TGlowneOkno to own a ConsoleSession. The window's constructor takes the command-line arguments, creates the session first, and initialises the console unit from it before calling setupUi. After FormCreate it has the session create the dialogs, then wires the follow-on reads: the tax-rate dialog reruns Odczyt1Click, and both clock dialogs rerun Odczytzegara1Click. The destructor resets the session before deleting ui, so the dialogs go first and the window last. The helpers, ReopenPort, FirstActivation and the port settings become members of the session. ActionScope takes the session by reference, and WindowCursor gets a pointer to the session's busy-cursor state.

I could have kept the globals and had the test fixture reset them between tests. That would leave teardown order undefined and keep the hidden coupling that makes the code hard to reason about. Making the window the owner fixes both problems at once, and the null checks on GlowneOkno in the helpers are no longer needed once the helpers live beside the window.

In this test file, the include of console_forms becomes console_session, and the includes get sorted. MenuTree stops reaching for the global and takes the window as a const reference, and the menu-tree test passes *GlowneOkno. The expected tree itself keeps every name, caption and hidden or disabled mark; only its indentation changes. Calls to ShowProgressText, ClearProgressText, SetBusyCursor and ReopenPort go through session->. FirstActivation is set on the session. ActionScope is built from *session. The caption check for Komunikacja reads it from session->Komunikacja. This relies on the fixture exposing a session pointer after Create or Start, which I still need to confirm in the fixture.

There are edge cases to keep in mind. The refusal test runs inside a singleShot and builds an ActionScope by hand while a close request is pending. It must still end the program after the scope ends, so the scope's destructor has to reach the window through the session rather than through the global, and the window must still be alive at that point. The repaint test opens the port with a read timeout of 1 through session->ReopenPort, so the session's overload has to keep using the link's current timeouts. Elsewhere, a test that used to read the global dialog's spin and radio controls now opens the dialog through Parametry1 and checks that it shows port 2 and speed index 1. That is the user-visible form of the same fact.

The tests should pin down the following. The menu tree is unchanged. The status panels and the dialog caption are right. The progress trace reads "progress Raport dobowy..." and then "progress". A second action is refused while one runs. The close waits for the running action. And no test depends on state left over from a previous one.